When a folder on a listed file's path has been replaced by a link (or by a file) after the search, deleting or trashing that file is refused silently. It looks like a missing file. The user should be told why: a folder of the path was swapped after the search.

Today RefusalOf returns a plain Refused whenever ReadEntryState fails. A folder swapped for a symlink ends the same way as a file that is simply gone, and the existing trash test expects Refused. Refused gets no message, so the user never learns that the path now leads somewhere else. I'll give this case its own outcome, FolderReplaced, in TDeleteOutcome. It is chosen when the failed read left errno at ELOOP or ENOTDIR. Keying on errno keeps a vanished folder (ENOENT) as a silent Refused, as before. Only a real swap gets reported.

The header comment should say the entry is refused with a message when a folder is now a link or no folder. Other code has to follow. KeepFirstOfEachGroup counts the new outcome as Failed. RemovalRefusedText needs a text naming the file and the swap. The keep-first summary probably has to name each failed file so this reason shows up there too. Tests should pin three cases for delete, the first for trash too: a link gives FolderReplaced, a plain file in the folder's place gives FolderReplaced, and a removed folder gives Refused. In every case the real file must stay untouched.